Clients can connect to the server with a tls:// address, and the server can be given a certificate and key in its [server] section. No test shows that this works end to end. We need coverage for three cases. A client with no trusted CA refuses the connection and gives a message about the certificate. A plain client cannot talk to the TLS listener. A client that trusts the server's certificate through NEMOLA_SERVER_CA can log in, send a message and open a receiver. The test server helper also needs a way to take [server] settings, not only receivers.

Today the test helper CServerProcess takes one extraConfig string. It appends that string after the fixed "[receivers]\nsim=SIM:sim\n" line, so any extra text lands inside [receivers]. That is fine for the existing tests, which only add receivers. A TLS test, though, has to put certificate= and key= lines under [server], and the helper cannot place them there.

I will split the constructor into two parameters, receivers and serverKeys, both defaulting to empty. serverKeys is written right after the fixed [server] keys and before the [receivers] header. receivers still goes at the end, as before. Because receivers is the first parameter, existing callers that pass one string keep their meaning without edits. I considered having the TLS test build the whole config itself, but the helper already owns the listen address, limits and user setup, so extending it is simpler. I will add a comment in the header saying which section each argument feeds.

The test needs a certificate the client can actually verify against 127.0.0.1. I will run openssl from a QProcess in a QTemporaryDir. It makes a one-day self-signed RSA certificate with CN=localhost and a subjectAltName covering IP:127.0.0.1 and DNS:localhost, since the server listens on 127.0.0.1. The test waits up to 30000 ms and asserts a zero exit code, printing openssl's stderr if it fails.

With the server started on that certificate and key, the address becomes "tls://" plus server.Address(). First I unset NEMOLA_SERVER_CA. An Open to the tls:// address should then fail, and GetMsgText should contain "certificate", case-insensitively. That pins the point that an unverifiable server is refused with a message saying why, not a vague one. A plain Open to the bare address should also fail, because the TLS listener should give a non-TLS client nothing it can read as a server.

Next I set NEMOLA_SERVER_CA to the generated certificate. A ServerClient should then open as alice and send "over TLS" to bob with SetMsg. A CReceiver should open on "sim" over the same connection, which shows that more than the login works over TLS. That needs link/Receiver.h, plus QProcess and QTemporaryDir. Because the environment variable is process-wide, the test unsets it at the end so it does not affect other tests. The test goes in its own anonymous namespace after the slow-client test.